The logger always keeps its settings file in the executable's folder. On an installed system that folder is read-only for a normal user, as /usr/bin is, so the chosen port is never saved. The failure is also silent. Settings should stay next to the executable when a file is already there, and otherwise live in the user's configuration folder. A failed load or save should tell the operator which file failed and why.

Today FormCreate takes FPaths.SettingsFolder, or QCoreApplication::applicationDirPath() when that is empty, and builds the settings file base from it. It ignores the results of Load() and Save(). When the installed binary sits in a read-only folder, the port picked in Comms > Settings is lost, and nobody hears about it. I want the folder resolved by a shared rule (ResolveSettingsFolder, probably in SettingsFile.h together with the base name, which I alias through ::SettingsFileBase so both agree). The rule keeps a file found next to the executable; otherwise it uses the user config folder. Tests need to drive this rule without moving the real binary, so TFormMainPaths gets an ExecutableFolder that replaces the executable's folder only during resolution. SettingsFolder still pins the folder outright. The existing aggregate initialisations in the tests need not add a third member.

Saving goes through one helper. It makes sure the folder exists, then saves, and on failure reports the file name and the reason. I post the report with a zero-delay timer, because it may be modal and the current handler, such as the comms dialog click, should finish first. Load failures go the same way. Tests should pin down three cases. A file beside the executable is used there and nothing appears in the config folder. Without such a file, nothing is written until a save, the bin folder stays empty, and the next start reads the port back from the config folder. A save failing with ENOSPC is reported with the quoted path and strerror text, the file keeps its old contents, and the port is still used.